On a network share the own-texts page is slow because every file operation waits for the server. Today it resolves "Data/Texte" and the group's folder again, step by step, for each list read, each text load, each save and each settings access. It also writes the group's settings record on opening, even when the record already names the text the page selects. Each folder should be opened only once per list read, and a save should open no folder. Opening the page should write nothing. Folders renamed to another case elsewhere must still be found and never created a second time.

Right now every operation starts from a path. `listeLesen` asks `ordner_.path` for "Data/Texte" and reads the listing through `kontenLesen`. `gespeicherterEintrag` builds a fresh `Gruppeneinstellungen` from `ordner_.gruppeneinstellungen`. `auswaehlen` resolves the file through `textPfad`, reads it with `textdatei::lesen`, and then always builds another `Gruppeneinstellungen` to write the group text. `speichern` hands `auswahlPfad_` to `textdatei::speichern`. Every one of these walks from the root, and on a share each folder on the way costs a round trip. The write in `auswaehlen` happens even when the page is only restoring the entry that record 106 already names, so opening the page touches the settings file for nothing.

My plan is to open "Data/Texte" once in `listeLesen` and keep that handle. Reads and saves then go through it: `readFileIn` for a load, `replaceFileContent` for a save. The group's folder is also opened once and its settings file reached from there. I first try the names as the installation writes them, anchored under the root. For "Data/Texte", only when that fails as missing, or the data folder reports gone, do I fall back to the case-insensitive `ordner_.path` lookup; for the group's folder, any failure to open it falls back. Doing the case search every time would cost a listing per folder, and that is exactly the cost I want to avoid. The path helpers already know how to find other spellings, so I keep them as the fallback rather than reimplementing that search.

A kept handle can go out of date. The folder may have been renamed or recreated on another computer, or the handle may have gone stale on the share. So reads and saves go through a wrapper that runs the operation on the kept folder. If it fails with Missing or ESTALE, and the folder was not opened just now, the wrapper reopens the folder by path and tries exactly once more. If the folder cannot be opened at all, a caller-supplied fallback turns the open error into the operation's own result type. For a read that result is `FileContent`, for a save `Replaced`, so both keep their existing error paths. Reading by the exact entry name keeps the old rule that a text that is gone is never taken for a differently cased one. That makes the `NameAusPfad` comparison in `textPfad` unnecessary.

There are several edge cases. The group name arrives with a trailing slash ("Klasse 1/"), so I chop it before building the folder path. Names that could leave their folder are rejected before any path is built: an empty name, ".", "..", or one containing a slash, a backslash or a NUL. For such an entry I still use `uebungstextDatei` to produce the usual message. Inside the group folder I look for TPX.ein in any case, links and folders included. A file renamed elsewhere is then used as it is, and a link or folder under that name makes the write refused instead of a second file appearing beside it. `listeLesen` drops the cached settings and the remembered record value, so a fresh list also means fresh folders.

To skip the needless write, `gespeicherterEintrag` remembers the value it just read, and `auswaehlen` consumes it with a one-time exchange. Only the page's own first selection after that read skips the write; any later selection writes as before. Because the method now caches, it stops being const. The header gains the folder handle, its error, its path, the optional settings object and the remembered text, plus the includes for `optional` and the safe-file functions. Save failures have to build their message from `Replaced` through `fehlerVon` and `nichtGespeichert`. Text decoding moves into a shared helper that `textdatei::lesen` uses too.

Tests should check that renaming the settings file, the group folder, "Data/Texte" or "Data" to another case still finds each of them. Restoring the recorded selection should write nothing, while a new selection and a save should work, with every name appearing exactly once afterwards. A window test should count file access and show that opening walks each folder once and that a save opens no folder.